The envelope editor control has no presets. Other editors, such as the color editor and the step sequencer, let users save and recall presets, but the envelope graph has no way to do so. Envelope editing should get preset support ("menvelope"), supplied by the preset engine, while the GUI control must keep working when no preset engine is present.

Right now MEnvelopeEditorControl builds an MEnvelopeGraph, hooks its OnChange handler, and adds the graph to an MGraphEditor child. Nothing ties it to presets. The preset code probably sits in a separate presets layer that the GUI control should not depend on directly. The color editor and step sequence presets seem to be installed from the plugin at window creation, so I'll follow that pattern. In the header I declare a small polymorphic MEnvelopeGraphPresets base and a function-pointer maker type. A file-static maker is set through the static SetPresetsMaker. The constructor calls the maker, if one exists, with the graph and the control to refresh, and keeps the result in a unique_ptr. Without a maker, fPresets stays null and GetPresets returns nullptr.

Order matters when the control is destroyed. The presets object probably holds references to fGraph and to the control, so I reset it first in the destructor, before the graph is removed from the editor. The plugin then calls an install function next to the other two. A test should confirm that a control built without a maker has no presets. It should also confirm that a control built after installation gets presets bound to its own graph, and that destroying it does not touch the graph after the presets are gone.